Our extension modules can't carry a docstring of their own. Every module's __doc__ ends up None, so help() and interactive users see nothing even for a module that wants to say something about itself. A module should be able to give its own docstring. Modules that give none should keep documenting only through their stubs, as they do today.

Right now ModuleDef holds only the full name, the class entries and the body steps. module_init fills g_python_module_def's name and slots and never sets m_doc, so every module comes out with None as its doc. The documentation lives in the stubs, which suits most modules, but a module with its own docstring has nowhere to put it. Methods are getting an optional doc pointer in the same spirit, and types keep a __doc__ of their own, so the module should follow suit.

The smallest fit is an optional const char* doc on ModuleDef that defaults to nullptr. Existing aggregate initialisations stay valid, and null keeps today's None. module_init then hands it straight to m_doc, which CPython already turns into __doc__. A test should check that a module declaring a doc exposes exactly that string, and that one without it still has None.